The stack view's keyboard and area selection code does the same work twice, once for plain lists and once for grouped lists. The arrow key step, the Home/End/page key selection and the rubber-band area selection each exist in two near-identical copies that differ only in index type and a few calls. Any fix to the life-token checks or the selection order has to be made twice and can drift between the two. I want one shared form of each behaviour, used by both modes. What users see must not change, including stopping cleanly when an event handler destroys the view.

Today arrow keys go through keyTargetSimple and keyTargetGrouped. Each takes a fresh token and sets the focused item. It stops if the view died. With extend it hands off to the Shift selection. Otherwise it clears, selects the target and sets the anchor (SetAnchorIndex or SetLastPressedGrouped), checking the token between steps. The callers compute extend from Shift without Ctrl in a multi-select. They skip the call when the target already has the focus, and then call MakeVisible or MakeVisibleGrouped if still alive. The navigate keys already share a focusAlone template, but each caller still works out "alone" itself. It uses GetCount or GetCountGrouped for that, tests "not focused or not alone", and passes a reselect lambda that is the same in both. The two area-selection functions repeat the Shift/Ctrl clear, the token check and the conversion of the bound into item coordinates with the scroll offset. They also repeat the early-out when the area misses the items and the Ctrl toggle per row.

The duplication exists because the two selection classes spell a few things differently. The count is GetCount in one and GetCountGrouped in the other, and the focus and anchor setters differ. Clear, Select, Deselect, IsSelected and GetMultiSelect share names, though. So I can write templates over the selection and target types. Two small selectedCount overloads bridge the count name, and lambdas cover focus, anchor, shift-select and show. That is simpler than a virtual interface on the selection classes, and it leaves those classes alone.

focusAlone will compute "alone" itself and return true early when the target is focused and alone, which was the caller's condition. It then focuses, checks the token, anchors, and only if not alone clears (when the count is above zero) and selects, checking the token between. For arrows, focusArrowTarget reproduces the keyTarget bodies. I must read Shift and Ctrl before calling focus, as the old argument evaluation did, since a focus handler could change state. arrowTo wraps the "skip if already focused" test and the alive-then-show step. Then keyTargetSimple and keyTargetGrouped can go, along with their declarations in the header.

For area selection, the clearing and the rectangle math move into a member, areaToSelect. It returns an optional area, empty when the view died or the area misses the items. It needs ItemArea, so the struct moves from the anonymous namespace into the class's private section, and the header gains <optional>. It takes a UcpSelectedItems pointer, and the grouped path passes its grouped selection. That probably works because the grouped selection derives from it, but I should confirm the conversion compiles and that Clear behaves the same through that type. The per-row Ctrl toggle becomes a small areaSelect template. The simple path keeps its count == 0 early-out after the area check, and the outcome is unchanged. The callers read GetPressShift again for ctrl. That should be the same press state the helper reads, though it is now read twice.

I also need to include LifeGuard.h for TLifeToken in the template signatures. The tokens are still made by lifeGuard_.MakeToken() at the call site, now one per key press. Before, keyTarget took its own inner token in addition to the caller's. Now one token serves both, which is equivalent because both were made from the same guard at nearly the same moment.

Tests should pin down several cases in both modes. An arrow onto the already-focused row selects nothing and only makes it visible. Shift+arrow in a multi-select extends instead of replacing. Ctrl+Shift+arrow replaces. Home/End onto a focused, solely selected row does nothing. A handler that destroys the view from the focus, clear or select event stops further work. In area selection, Ctrl turns already selected rows off, a plain drag clears first, and an area that misses the items selects nothing.